The display painter tests have gaps at their edges, and the file has drifted in style from the other test files. The news ticker is never checked just before a text counts as having left, and never with a reader that has caught up to the writer. The exchange buttons are only painted with a repaint countdown of five, so nothing shows that the screen stops at its five buttons when more repaints remain. These boundaries should be pinned down. The file should also follow the same compact layout and line width as its sibling test files.

The scene table paints each window into a software surface whose starting colour no painter uses, then checks texts and pixel counts. The ticker table arranges a ring and runs one NewsTickerTick, recording the writer's count, both readers' entries and x positions, and the number of texts drawn. It covers a text that has left (readers at -195 move on by two) and readers that have caught up. It does not cover the step just before leaving, and it does not cover a reader sitting on the writer's entry.

I add two ticker rows. With newsXA and newsXB at -190, one tick takes them to -200. The row expects both readers to stay on their entries at -200, with count 3, reader A on 1, reader B on 0 and two texts drawn. That pins the leave test as strict at -200: off by one there and the reader would jump. The second row sets newsReadB to 3, the writer's count, and puts "x" into newsLines[3]. It expects B to scroll to 590 but only one text to be drawn. So a reader at the writer draws nothing, even when that line holds a text. The "x" makes the row fail if the painter drew whatever sits in the slot.

For the exchange screen I raise buttonRepaintCountdown from 5 to 6 in ExchangeButtonsLinesAndTexts. I keep the five expected button fills and add a probe at (400, 365) that must stay PROBE. A countdown larger than the button count must then still paint five buttons and no sixth. The pixel at (400, 365) is my pick for where a sixth would fall. The check is only meaningful if it is, so I should confirm that against the button spacing in the painter. I could write a separate scene for this, but changing the existing one costs one probe and keeps every other expectation in place.

The FieldMapCopiesTheTownAndItsBuildings scene checks the list of bitmap calls, not pixels, so it does not fit a table built around pixel counts. I take it out of this file. Before I do, I still need to look at whether the field-map placements are covered somewhere else, because otherwise this is a loss of coverage rather than a move.

The rest is layout. The file goes to the longer line width the sibling test files use. Some wrapped comments and lambdas join onto single lines, and the Area comment moves to the end of its struct line. In DetailGuardsSignsAndSaturation and NewsTickerFilesAndScrolls, the arrange, change and paint calls become one comma expression after the canvas is built. The canvas is a fresh local either way, so building it before the arrangement changes nothing. HoverBounds folds its paint call into the EXPECT_EQ as a comma expression; the paint still runs before the hover entry is read. The gtest and functional includes go, which assumes the shared test header provides both. That is probably true, since the other test files drop their standard includes the same way, but it needs a check.

The tests should pin three things. A ticker text at exactly -200 has not left. A reader on the writer's entry draws no text, whatever that slot holds. The exchange screen paints five buttons and no more when the countdown exceeds five. Every other scene should pass unchanged, which shows the reformatting altered no behaviour.